The code that writes a question's progress (undoing a reveal, marking 要復習, unmarking, setting flags) repeats the same "flags of the first row of this Ｎｏ" update four times, and each caller wraps it in its own transaction. They drift: undoReveal and setMark restore the in-memory marks state if the write fails, but removeMark does not. The chapter progress figures are also six loose counts (all questions and tier A), copied again into the 学習状況 rows. I want these writes to share one path, and the counts to be one shape used for both sets of questions.

Today undoReveal, setMark, removeMark and writeFlags each carry their own copy of the UPDATE that sets 済 and 直近 on the first row of an Ｎｏ (rowid order, LIMIT 1). setMark and removeMark write constants, the other two bind them. undoReveal and setMark open a Transaction, update the flags, call writeMark, and in a catch put m_hasMarks back before rethrowing, because writeMark may create the marks table inside the caller's transaction and flip the flag. removeMark does the same writes with no try/catch at all. An empty day probably never creates the table, so this may be harmless today, but writeMark's comment tells every caller to restore the flag, and removeMark ignores that.

I'll pull the shared work into one private writeRecord(no, done, recent, markedOn, more). It writes both flags, then the mark (an empty string clears it), then runs the optional extra work, all in one transaction, with the m_hasMarks save and restore in one place. setMark becomes (0, 1, its day), and removeMark becomes (1, 1, empty). undoReveal passes its before values and a lambda that lowers and then prunes 解答記録 when m_hasLog is set. The log update stays inside the same transaction, as it is now. I use a std::function callback rather than an extra flag because the log step belongs to undoReveal alone, and a callback keeps the store's log SQL with the caller that needs it. The header needs <functional>. The UPDATE text becomes one constant, and writeFlags uses it too. writeFlags keeps its own transaction because it touches no mark.

Edge cases: if the extra work throws, the flag and mark writes roll back with it, and m_hasMarks is restored. The lambda returns early with no log table, as the old if did. Because `more` defaults to empty, setMark and removeMark skip it. writeMark's comment needs rewording, since the restore now lives in the shared wrapper and not in each caller.

Now the counts. ChapterProgress has total, done, marked and the same three again with an A suffix. StudyStatus::Row copies all six and adds open() and openA(), and countsText and StatusWindow's bar and addCounts pass done, marked and open as separate ints. I'll make one small struct of total, done and marked, with open(), += and a defaulted ==. ChapterProgress then holds one over all questions and one over tier A. progressByChapter fills them from columns 2 to 5, and its marks pass sets marked and takes a second column off done in each. The comment moves to the new struct: a marked question counts as marked whatever its 済.

Elsewhere, the StudyStatus header includes QuestionStore.h instead of forward-declaring the store, so Row can hold the type. add() sums with +=. countsText takes a tally, and now reads total from it and does not rebuild it from the three parts. StatusWindow's lambda and addCounts take a tally. The formatted text must come out the same.

Tests should pin down four things. After setMark and removeMark, the first row's 済 and 直近 read 0,1 and 1,1, and the mark is there or gone. undoReveal restores all three before values and lowers the day's 解答数, deleting the row once it reaches zero. A failed write leaves the marks state as it was. progressByChapter returns the same figures as before, now in the two tallies, and countsText produces identical strings with and without marks.